CSV output gives only the row's cells. It does not say whether a device's IP lies in the network of the local address that heard it. Machine-readable exports should carry this as a final SameSubnet column, with the value "true" or "false", so scripts can spot misconfigured devices without working out subnets themselves.

Today WriteCsv writes the kFieldNames header joined by commas. Each row then carries its CellsOf cells through WriteField, with the separator placed before every cell except the first, and ends with kLineEnd. To add a final field, I flip the loop so every cell is followed by a comma. Then the header ends with kSameSubnetFieldName and each row ends with SameSubnetText(row). This is simpler than keeping the i != 0 check and tacking on a comma-prefixed extra column. The value is always the bare "true" or "false", so it needs no WriteField quoting. JSON should get the same field as a boolean through a shared helper, so both outputs agree through SameSubnetText. That helper relies on CheckLocalSubnet.

A test should pin down several things. The header ends with ",SameSubnet" followed by CRLF. Each data row has kCellCount plus one fields. A cell that needs quoting, such as one containing a comma, is still quoted correctly before the extra comma. An empty row list gives just the header line. I should also check both an in-subnet and an out-of-subnet device.